Converting an HTML mail part to text has no bound on how large the text can grow. Markup such as list numbers and breaks can add more characters than the HTML holds, so a crafted or huge message can produce text far beyond the caller's size limit. The conversion should stop with a size-limit error when it would exceed a limit the caller chooses.

Today HtmlToText takes only the HTML and returns whatever the layout writes. The caller in the mail-body code applies size_limit only afterwards, in UnicodeEmojiToHtml, so the full intermediate text gets built first. Plain text yields at most one character per character read, but markup can yield more (list numbers, line breaks). That means the input's length does not bound the output. I'll give HtmlToText a size_limit parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. HtmlReader::Read will check the layout's size after each text-and-markup step and throw SizeLimitError once the limit is crossed. Checking per step rather than per character keeps the writer simple. The cost is that the error comes shortly after the limit is passed, not exactly at it, and the header comment should say so.

The header needs cstddef and cstdint for size_t and SIZE_MAX, and Layout needs a size() accessor. The caller keeps the code-point text beside the page it becomes, so I'll pass half the limit divided by sizeof(char32_t). Tests should check that a list whose numbering pushes the text past a small limit throws, that output at or under the limit comes back unchanged, and that the default argument leaves the documented examples as they are.